The panel query list tests are more fragmented than they need to be. One test is named for renaming the current query, but what it actually does is rename a different query and change the current query's description. That name misleads anyone reading a failure report. The same scenario also gets its own fixture when it could continue from the load test's state. I want the panel tests grouped by scenario, with names that say what is checked, and with no loss of coverage of loading, switching and change-following. The query base tests need the same tidy-up.

Today ThePanelLoadsTheCurrentQueryUnmodified builds a PanelListFixture and checks three things: the initial load (one load, the loaded text, the query name), that the panel is not modified, and that SetItemIndex(2) causes a second load of item 2's name, still unmodified. A separate test, RenamingTheCurrentQueryModifiesThePanelAndAnotherDoesNot, builds its own fixture and then does two things. First it renames Items(1) and expects no modification and no change notifications. Then it sets a description on CurrentItem() and expects the panel to be modified, the description split into lines, and Changes to be positive. Its name says "renaming the current query", which it never does.

I'll fold the second scenario into the end of the first test and rename it to ThePanelLoadsTheCurrentQueryUnmodifiedAndFollowsItsChanges. A short comment will state the rule: renaming another query leaves the panel alone, and changing the current one marks it modified. Continuing after SetItemIndex(2) makes item 2 the current query, so renaming Items(1) really does touch a different query, and the description change lands on item 2. Because the fixture has already loaded twice by then, Changes has to be reset to 0 just before the rename. Otherwise the "no notifications" assertion would measure the load activity instead. I'll keep the unmodified check after the switch and drop the earlier one directly after construction. The post-switch check is the one that shows a fresh load clears the state, and the sequence ends by asserting Modified becomes true.

I'm not choosing a shared test base class or parameterisation, because the scenarios are sequential and read naturally as one story. The merged test must still pin down several things: a rename of a non-current query produces neither modification nor notifications, a change to the current query produces both, and the CRLF description ends up as exactly two lines. In the query base tests I'll merge the empty-folder and header tests the same way, reusing the already opened base, and simplify the scoped trace to use testing::Message.